The simulated device throws away XON and XOFF bytes without keeping any record of them. A test cannot check that the XON the serial port sends on each close actually reaches the device. Tests that open and close the port repeatedly need a way to count the XONs the device receives.

Today `Device::Receive` steps through the incoming bytes and skips 0x11 and 0x13 with `continue`, since they are line flow control and not data. Nothing counts them. The device already reports counters such as `Restarts()` under `m_mutex`. I want the same for XON: an `m_xons` member starting at zero, and an accessor that takes the lock the way `Restarts()` does. A transport thread probably feeds `Receive` while the test thread reads the counter.

The count has to happen before the flow-control `continue`, or the byte would be skipped before it is counted. Adding `b == 0x11` keeps it to one line and counts only XON, not XOFF. I assume `Receive` already runs under the lock, but that needs a look. The wine test that opens and closes the port four times and then loads a plug-in should expect at least four XONs. It should use "at least", because other XONs may arrive too.